The agent character doesn't act like the other characters in the general game loop. The hero can't properly meet him, and his hint panels and objective aren't reachable through the shared interface. He should be met when his middle lies inside the hero, be drawn behind the others, and give his three texts and shown state like any hint-giving character.

Today Agent only sets its anchor, builds its two standing animations and sizes itself. It stores _text1, _text2, _text3 and a _shown flag, but the only way to reach them is through its own getters. That means generic code probably has to know it is dealing with an Agent. The other characters are being moved to declare how they behave: Cart and Dozer get traits, Drop gets a contact rule, and Copter gets a traits flag and a takeRequest. Agent needs the same. In the constructor I set ContactCentreInside and add TraitDrawnBehind. This keeps the collision and draw-order rules as data on the base class, so no loop needs a type check.

For the hint, the header overrides isHintShown and setHintShown against _shown. In this file I implement getHintTexts to fill above, below and objective from _text1, _text2 and _text3 in that order. The existing getText accessors stay. A test should check that the three texts come back in that mapping, that the shown flag toggles through the overrides, and that a newly built agent reports the centre-inside contact and the drawn-behind trait.